The shell's callbacks sit in their own global, apart from the one application state record. Because of this, nothing can reset the state record to a clean start without losing track of the shell. The state should hold everything the reader keeps while it runs, and it should be resettable. A small bookmark query is also wanted: is the current lesson bookmarked?

Today this file defines appState and a separate global shellRequests. outOfMemory checks shellRequests.saveSettingsAndQuit and calls it when present. Otherwise, as in a tool that links only the lower subsystems, it calls postQuitMessage. The header comment calls the state record the reader's one global state record, yet the shell requests live outside it. I am moving ShellRequests into AppState as a field named shell. The header then includes the shell requests header, and this file no longer needs that include.

I also want a reset that returns appState to its defaults. It must first free the owned letterConversion.convBuffer with plainFree, and it must keep the shell hooks so they survive the reset. I also want isBookmarked. It walks the zero-ended bookmarks list and treats a null list as empty. Every other user of shellRequests probably still needs a look so it moves to appState.shell. A test should check that the hooks outlive a reset, and that bookmarks being null, empty, or containing the lesson each give the right answer.